If balloon help is switched off while a balloon is on screen, moving the pointer away leaves that balloon painted on the window. A balloon that is visible must always be removed. Once balloons are off, nothing new should appear, and leaving a region should not emit a pointless restore.

Today HideBalloon returns early whenever settings_.balloonHelp is false, or the region has no facts, or the region has no balloon. It checks the current setting rather than what is actually on screen. If a balloon was placed by ShowBalloon and the user turns balloons off before the pointer leaves, no kRestoreBalloon command is issued and the balloon stays on the canvas. I'll keep a balloonShown_ flag in HoverMachine. ShowBalloon sets it. HideBalloon reads and clears it with std::exchange. The setting then causes the early return only when balloons are off and nothing was shown, so it no longer hides a live balloon. I considered always restoring and dropping the setting check. That would emit a restore and draw even when no balloon was ever placed.

The facts and hasBalloon checks stay as they are. The header gains the member next to highlightShown_.

A test should show a balloon on region 5, then turn balloons off. Leaving the region should still give kRestoreBalloon and kDraw. Re-entering the region and leaving again should only stop the timer and turn hot off, with no restore.